The upgrade progress bar always counts in percent, so over a transfer of many blocks it moves in coarse jumps and does not line up with the block position. Labels that carry long text, such as the device description beside the port list, should shorten to fit the window instead of wrapping or widening it. The binder must feed both controls properly.

Right now applyControl treats a ProgressBar as a QProgressBar and only calls setValue. The range stays at whatever the factory set, which is 0 to 100, so the transfer has to scale each block position down to a percent. I want the transfer to publish a maximum of the block count plus one and the raw position as the value. The bar then has to take its range from the state. I only call setRange when s.maximum is greater than 0. That way a bar whose model never sets a maximum keeps its built-in 0..100 range rather than collapsing to 0..0. I set the range before the value, so a value above the old maximum is not clamped first.

For Label, the factory will soon create an ElidedLabel when the elide flag is set. The binder should spot it with qobject_cast and pass the full text to setFullText, which lets the widget do the eliding itself. Calling QLabel::setText would skip that. Plain labels keep the current path, which only sets text when hasText is true. A test should check that a progress state with a maximum changes the bar's range, that a zero maximum leaves it at 0..100, and that an elided label receives the full text.